The midi_chain fuzz seeds have no session that changes the pitch bend range the way the Settings page does, and none where All Sound Off lets a channel's held keys go. The engine now handles both: wheel cents follow a new bend range, and mode messages release their channel's keys. The fuzzer should start from sessions that reach these paths, so that regressions there are found quickly and not left to chance.

The seed builder already has a helper for several kinds of operation, such as `tune`, `block`, `switchFormat` and `switchBypass`. Each one writes an operation number, followed by any bounded choices and flags that the harness decodes. I want a helper for the bend range too, so the seeds read like a player's actions and don't depend on bare operation codes. My encoding is operation 4, then `choose (3, 0, 9)`. That probably selects the bend-range entry among the Settings page options, and I still need to check that against the harness's decoder. After that comes a flag for "standard" and, only when it isn't standard, the semitone count in −2..60. Zero means the standard range, so it writes no number, and the byte stream then matches what the decoder expects for that branch.

I'm adding two seeds. In the first, with degree 0 tuned 30, C is held on channel 3. All Sound Off arrives on that channel, E plays on channel 2, C is pressed again on channel 3, and a wheel move on channel 3 follows. This is the mono-voice fault where the re-pressed key used to count as a repeat. The second starts a two-channel session at ±24, which is probably MPE. A wheel is held up on channel 2 before a note there, then the range goes back to standard and another note plays. This reaches the recompute of wheel cents when the span changes. Both need to decode to exactly these operations and still regenerate cleanly with the rest of the corpus.